The tests that check "a year without tables" use the fixed year 2027, and the supporting code fixes 2026 as the last year. Once tables for 2027 are added, these tests would fail or silently test the wrong thing. The "first year after the data" and the "last year with data" should follow whatever tables actually exist, so that adding a year needs no edits spread across the tests.

Right now the SV tests in this file check that 1994 and 2027 have no data. In JahrOhneTabelleErhebtNichts that means SVVorhanden is false, BBGStandard is an empty TBBGTabelle, and the test checks each row that SVSaetzeStandard yields. In MonateDerPerioden, SVPeriode(2027, 1).Jahr is 0. Several other places also spell out 2026 as the last year: kLetztesSVJahr, the loop bound in the SV2014Bis2026 test, the static_assert on LStVersionFuerMonat, and the explicit count of 38 in kLStVersionen's array type. The cause is that each place hard-codes a year or a count. I want to tie the "missing year" probes to kLetztesLStJahr + 1. I want kLetztesSVJahr to be the Jahr of the last row in kJahreNeu, and the version array size to come from std::to_array.

The existing static_assert already forces the SV rows to be contiguous from kTabellenEnde, so deriving the last year from the last row is safe. I use the LSt constant in the SV tests rather than the SV one. That probably depends on the two staying in step, so it still needs a look. The literal SVVorhanden(2026) check can stay, since it stays true. Tests should still pin down that the first year past the data gives no SV, a Jahr of 0 from SVPeriode, a version of -1, and a TLStFehler from GesamtBerechnen.